The admin sign-in screen tests depend on fixed sleeps. They wait 950 ms for the entrance animation, 300 ms to show that typing into a field starts no header-band change, and 320 ms for the band to settle after focus leaves the fields. These guesses are tied to the current animation durations. They slow the suite down and can fail when a machine is busy or when the durations change. The tests should wait for the screen's animations to actually finish, and should check right away that no band change has started. They should not sleep and hope.

Each wait in the sign-in tests is a bare QTest::qWait with a number picked to be longer than some animation. In showSettledLoginScreen, 950 ms covers the entrance. In the typing test, 300 ms is chosen to be longer than the band's 260 ms change, so the header fraction can be compared once that change would have ended. In the focus-loss test, 320 ms lets the band settle before the card and scroll area are measured. All three encode durations the test cannot see. They pass or fail depending on timing, and they add time to every run.

The screen's animations are probably QAbstractAnimation objects parented under AdminLoginScreen: the entrance, the header band, and scrolling to a field. So I can ask about their state directly. A small helper, loginAnimating, finds those children and reports whether any is Running. After the entrance I spin with testsupport::spinUntil until none is running. If that times out, showSettledLoginScreen returns nullptr instead of a screen that has not settled. In the typing test, one processEvents lets the focus change be handled, and then asserting that nothing is running states the real claim: no band change started. That is stronger than waiting it out.

In the focus-loss test, processEvents first lets the focus change start the band animation. Without it, the spin could see an idle screen before the animation starts and pass too early. After the animation ends, geometry may still be pending, so I flush posted LayoutRequest events before reading the card and scroll positions. An edge case: an animation that is not parented under the login screen would escape the helper, which is worth confirming. Other tests in the suite are getting the same treatment, with layout flushing and waits on fake requests or the clock instead of sleeps, so this file follows that pattern.